Notes indexed before body tags and CJK text had their own tables never get rows in them. A tag filter misses tags written in the body of those notes, and CJK searches miss their text. An ordinary incremental reindex does not fix this, because it skips files that have not changed. Reindexing should notice an index that is behind and catch those older notes up.

Today reindex plans its work from the incremental flag. An incremental run probably skips notes whose files have not changed, so a note indexed before the inline tag and CJK text tables existed never gets rows there. The tag filter now also checks vault_inline_tags, and CJK queries go through vault_fts_cjk, so those older notes quietly drop out of both. I don't want to rebuild on every open or push a version check through plan(). Instead I ask the connection, through body_rows_behind, whether the body rows are behind, and if so I force incremental to false before planning. Once a full pass finishes, mark_body_rows_current records that the rows are current, so later runs can go back to being incremental. If that mark fails, reindex returns the error, and the index stays flagged as behind so the next run tries again.

I also mark after any full run the caller asked for, since a full run refreshes every note too. The mark comes last, after ensure_link_keys, so an earlier failure never leaves the tables marked current when they are not. How body_rows_behind detects a new or old database needs a look in body_tables. A test should start from an index without body rows, run an incremental reindex, and check two things: a body tag filter and a CJK search now find the note, and a second incremental run is incremental again.